Two tests check the same thing: a screen keeps drawing while the data folder on a stalled share holds its answer, and Cancel on the wait strip ends the wait. One test covers the password screen and one the player's start page. Each carries its own copy of about twenty lines of timer and wait-clock choreography, and the copies differ only in which window they inspect. The behaviour should be set up in one place, so the tests read as intent and cannot drift apart. Each test's assertions must stay exactly as they are.

In this test I start a QTimer at 10 ms that counts ticks. I install a wait clock with setFileWaitClock that stands still for waits on other threads. On the GUI thread it stands still until share.heldCount() is non-zero and the timer has ticked twice, giving up on standing after 1200 rounds. After that it moves on 100 ms per call. At 1200 ms it reads the fileWaitText label on the frmPassEnter window and clicks Cancel through tk::clickWaitCancel. The start-page test holds the same lambda with frmRORozoStart in its place. The duplicated logic is the problem.

I want a toolkit helper beside UserEndsWaits that takes two callables: a predicate for "the share holds an answer" and a function that returns the window to read. Passing the window as a function keeps the lookup late, at the moment the clock hits 1.2 s, which is what the inline code does now. Its state lives in a shared_ptr, because the installed clock function copies it and can outlive the helper. The timer's slot captures a raw pointer, since the timer belongs to that same state. The destructor also clears the clock. Even so, I give the helper an explicit stop(), because the test must take the clock away right after startUp() and before it asserts. After stop() the timer keeps firing until the helper dies, which does no harm. The helper exposes ticks() and shown(), and shown() keeps the "(no strip)" fallback.

The tests pin down the same facts as before. ticks() must be at least 2, the strip must start with "Waiting for the folder " followed by the native share path, the form must stay visible, and exactly one message box about nobody being let in must appear. None of these assertions change.